Remembering a window's geometry and giving a window a default button that Return and Enter press are handled as calculator helpers, though preference windows and the info windows need them too. The info windows also do the Return/Enter handling their own way. These should be general facilities, with one shared behaviour.

Today the calculators header declares RestoreGeometry and StoreGeometry, which read and write the window's title, position and size under its class name and do nothing while GlobalPreferences::prefs is null. It also declares MakeDefaultButton, which marks the button as default and installs an event filter on the window. That filter presses the button on an unmodified Return or Enter, ignoring the keypad modifier, and only when the button still exists and is enabled and visible. Window_Sequences and Window_AdjustLists already call these, so the preferences windows depend on the calculators code. AddCloseButton in the info window uses separate QShortcuts for the two keys.

I'm moving geometry into a guistate StoredGeometry with Restore and Store. The default button goes to fw::setDefaultButton in the framework. The info window drops its shortcuts and uses the shared version. That version probably keeps the filter, since a shortcut on the window likely grabs Return before a multi-line field can take it. The skip while prefs is null should carry over. Every caller needs its includes and calls updated. A test should check that Return in a multi-line field adds a newline, that Return elsewhere clicks the button, that a disabled button is not clicked, and that nothing is lost when prefs is null.